When a run is killed before it can clean up, its private temporary folder (T:) stays behind in the user's runtime folder. Nothing ever removes it, so these folders and their files pile up over time. The next run that makes its own T: should also remove the folders left by runs that no longer exist. It must touch only those: real folders (not files or links) whose names exactly match the T: pattern and whose process is gone.

Today `RuntimeFolder` makes a per-run folder named from the leaf and this process's id under the runtime folder's `harmorel` subfolder. When `perRun` is set, it records the folder in `state.runFolders` under `state.mutex`, and the first maker keeps it. A clean exit probably removes it, but a killed run never gets the chance, so the folder stays. The first successful `emplace` is the right moment to sweep: it happens once per run, and it happens just when we know the `harmorel` folder exists. I switch to a `unique_lock` so I can release the mutex before walking the folder and deleting trees. Filesystem work should not hold the state lock.

The sweep has to be strict. A name must start with exactly the leaf plus "-". The rest must parse wholly as a process id, so a trailing suffix like "x" rejects it, and I expect the reader to reject a leading zero as well. The entry must be a directory, not a link or a file, so I pass `S_IFDIR` to the leftover walker. The process must no longer run. Our own folder carries our live pid, so it survives, as do folders of pid 1 and our parent. The test should kill a forked child and fake a pid above any Linux gives. It should check that only those two folders go, and that near-miss names, the env leaf, a file and a link all stay. It should also check that the link's target is untouched.